The test classes split every slot in two: a declaration list inside the class and an out-of-class definition further down. Each test name is written twice, so adding, renaming or removing a test means editing two places that can drift apart, and a reader has to scroll between the list and the bodies. The application-state tests and their sibling test files should define each slot once, in the class body, in the order they run. Nothing a test checks, and no test's data rows, environment handling or assertions, should change.

Right now the AppStateTest class lists its private slots as bare declarations: initTestCase, buildsEverythingInFreshDataDirectory, reopensExistingDataWithoutReseeding, appliesStoredWeekStartDay_data, appliesStoredWeekStartDay and setCurrentAccountIdWritesOnlyChanges. It closes the class, then defines each one as AppStateTest::name. QTEST_MAIN(AppStateTest) sits after the definitions. The same split shape appears in the application, startup-checks and private-settings test classes, so this is a style choice made across the test suite rather than something particular to one file.

The trouble is purely maintenance. Every test name is spelled twice. Adding a data-driven test means adding both the _data and the test slot to the list and then again as definitions. A rename that misses one spot fails at compile time. Because these are single-file test classes that nothing else includes, there is no header or reuse reason for keeping declarations separate from bodies.

I am moving each body into the class under private Q_SLOTS, in the same order, and closing the class with the brace and semicolon after the last slot. The alternative the code suggests is to keep the split and just tidy it. That leaves the duplication in place. Another option is to pull helpers out into a shared fixture, but that changes structure, not just layout, and I don't want to touch behaviour here. moc handles inline slot definitions the same way as declared ones, and Q_OBJECT stays at the top, so test discovery and the order QTest runs slots in stay as they are.

I need to be careful that the bodies move verbatim. In buildsEverythingInFreshDataDirectory, the qputenv of CHECKBOOK_DATA_DIR and its qScopeGuard that unsets it must stay together, so the environment is cleaned before the next slot. The temporary first AppState in reopensExistingDataWithoutReseeding keeps its inner scope, so it is destroyed before the second one opens the same data. The week-start rows keep their null-versus-stored distinction and still reset the first day of week from QLocale before each AppState. setCurrentAccountIdWritesOnlyChanges keeps its three steps and spy counts. Only indentation changes; even the stray blank line before the first test's closing brace stays.

The other test files get the same treatment: ApplicationTest, StartupChecksTest with its initTestCase that writes the language setting and fixes permissions, and PrivateSettingsTest. In the application test file QMainWindow is also included; once its slots move inline I should check whether anything still needs that include, and drop it if nothing does. Helpers declared before the classes, such as storePreference, schemaVersion, TestDataDirectory and runChild, have to remain above the class now that the bodies sit inside it. For these helpers that is already the case, so the move works as long as I keep that order.

No new test is needed; the check is that each executable still builds and reports the same slot names and data rows as before, with the same pass results. If a slot goes missing or gets reordered, the test's listing output will show it, so I'll compare that before and after.